The two messages for a missing password, "no password: end of input; nothing printed" and "the password is empty; nothing printed", are written out separately in the interactive terminal path and again in the piped-input path of the qv71-cipher tool. Each pair of checks has to be kept in step by hand, so a change in wording or behaviour can easily reach one path and not the other. I want both input paths to reject end of input and empty passwords with one shared set of messages, and the user-visible behaviour should stay exactly as it is.

Right now readFromTerminal reads the first password with readLine. On failure it restores the terminal, prints the end-of-input message and returns false. If the line is empty it does the same with the empty-password message. In main, the non-tty branch calls readLine itself and prints the same two strings a second time, so the wording and the order of the checks live in two places.

I will pull the decision into a small helper, given(read, password), that prints whichever message fits and returns whether a usable password came in. It checks end of input before emptiness, so a failed read reports end of input even if the buffer happens to be empty, which keeps the current order. In readFromTerminal the terminal still has to be restored before the message goes out. So I keep one combined branch for !read or empty that calls restoreTerminal first and then returns given's result, which is always false there. The helper should only print and decide, and the terminal handling stays where it is. main then becomes a single condition: readFromTerminal on a tty, otherwise given(readLine(line), line), returning 1 either way. The confirmation read in readFromTerminal keeps its own messages, since "Password again" errors are specific to the terminal path.

A test should drive the piped path with empty stdin, with a lone newline, and with a real password. It should check the exit status, the exact stderr text, and that nothing reaches stdout. Doing the same on a pty would confirm the terminal path prints the same messages and still restores echo.